The logger's connection and transfer logic (port search and automatic connect, the supervision and watchdog timers, downloads, online data, firmware update state, the reply area and the firmware image) all lives inside the main window class. It writes straight into labels, edits and memos, so none of it can be driven, reused or tested without building the whole window and reaching into widgets. I want that logic to stand on its own, with the window reduced to showing what the logger session reports and passing on what the user does. Behaviour seen by the user must not change.

Right now the TForm1 constructor owns everything about the link. It creates ApdComPort1 and wires its trigger, port-choice and error callbacks. It creates Timer1 at 2000 ms and a 250 ms WatchdogTimer, seeds LastLineActivity, ExchangeSeenSince and StoppedSince from steady_clock, and sizes OnlineLines. FormCreate then resets the pending commands, PacedCommandIndex, IntervalIndex, InfoRequestArmed and FirmwareUploadActive, clears Memo1, writes "1" into Edit3 and calls Timer1Timer for the first search. Timer1Timer itself fills ListBox1, sets the caption, Edit3, Button4 and the images. The state and the widgets are so tangled that a test has to peek at Form1->Timer1 or Form1->UpdateState to know what the session is doing.

I plan to move all of that into one session object owned by the form, built from a TApdComPort and the form itself acting as the receiver of its events. The session talks back through a narrow vocabulary: values keyed by kova::Shown (window title, port found, clock text, tick interval, status text), switches such as the stop and update buttons, port lists, and Message/Question prompts. I could instead keep the logic in TForm1 and pull pieces out into free helpers, but the timers, handlers and counters share one body of state. Splitting them piecemeal would leave the widget writes scattered, so one owner with an event interface is cleaner. Passing the port in also probably leaves room for a different ByteLink later. globals.h moves to base so the session does not depend on the app layer.

The window keeps what is really UI. RunControl still refuses commands while the loader is held or a transfer runs. The old transfer test (DownloadActive, DownloadDraining or OnlineLineIndex nonzero) becomes a single session query, and it must keep exactly that meaning. The message still picks "オンラインデータ取得" from Session->OnlineLineIndex. closeEvent reads the same three conditions from the session. FormCreate keeps its layout work and hands step 9 to a session Start. Start and the session's setup now have to do what FormCreate and the constructor used to: the resets, FillIntervalCodes, the initial "1" for the port shown, and starting the watchdog from creation time and not the clock's origin. I still need to check that each of those moved across.

Some things flow the other way. What the user types into Edit3 must reach the session, because Timer1Timer rewrites PortFound and would otherwise forget a manual entry. So textEdited calls Remember. CheckBox1's toggle sets SearchGenericConverters. Memo1 and Memo2 stop owning lines. They bind to the session's ReplyArea and FirmwareImage in CreateControls, before the existing "Memo1" line is added, so that line lands in the session's area.

Teardown order is the delicate part. The old destructor stopped the paced lines so the port's reader thread could not write into a destroyed answer reader. Now the memos point into session storage, so they must unbind first, and only then can the session be reset, while Form1 still exists. The session's own destructor probably has to take over StopPacedLines; I'll make sure it does.

The firmware end-to-end tests should keep passing with their probes moved to Form1->Session: UpdateState returning to None after "qsm", FirmwareUploadActive reaching 1, Timer1's interval at 0 during sending, Memo1 showing the image lines after entering the loader, and the stop button visible. I'd also add checks that a manual Edit3 entry survives a tick, and that closing during a download still warns.